The test and source files are formatted inconsistently. Some use two-space indents, some cram switch cases across several lines, and some have over-long single-line statements. I want the whole codebase brought to one consistent layout so that reviews stay focused on real changes instead of style noise. Behaviour must not change.

In the PlaylistAnswer helper, Proc puts its early-return guard on one very long line: the check for a message other than WM_COPYDATA, a null self, or null data, followed by the DefWindowProcW call. That line runs past the column width the rest of the project seems to use. The other files need the same kind of treatment. One fixture uses two-space indentation. Short switch cases are spread over several lines where they could sit on one. Some calls wrap at a narrower width than they need to. Doing all of this in a single formatting pass keeps the style uniform, which is better than fixing files one at a time by hand.

Here I only move the return onto its own indented line under the if. The condition and the control flow stay exactly as they are. The answered_ flag is still set only after the guard passes, and the dwData-versus-entries_ size check is untouched. Nothing here needs a new test. The existing end-to-end playlist query tests should simply still pass, and that confirms the reformat changed no behaviour.